On the phone registration screen, a request such as fetching the SMS code can be waiting on the trade connection when that connection fails. When that happens the screen must end cleanly. It should either move on to the next trade server, or show the connection's own failure text once, stop the waiting indicator and make the phone number field editable again. A reply that arrives for a request already ended this way must not produce a second message or run its handler. The user should see exactly one outcome per request.

Today OnTradeDataRsp ends the matching request with endRequest and then always runs that request's handler, such as onCheckNum or onHandshake. endRequest already uses the m_pending flag to tell whether the request was still outstanding, and it returns early when it was not. It does not pass that answer back, though, so the handler runs even for a request that is already finished. If the connection's failure has already ended the request and shown its text, a late reply can still raise a second alert and change the screen again.

My fix is to have endRequest return whether the flag was set, and to run each handler in OnTradeDataRsp only when it returns true. The method already clears the flag and stops the indicator, so it is the natural place to answer "was this still live?". Checking m_pending separately at every call site would repeat that logic. I'll note in the header that it returns true when the flag was set. I'll add a short comment on OnTradeDataRsp explaining why stale replies are dropped. The five request types there all follow one pattern and all get the guard.

The test should cover three failure paths with one broker per case. First, a dead port followed by a live gateway: this expects the "try the next server" tip and the success alert. Second, only the dead port: this expects "所有交易服务器连接失败!" and no tip. Third, a live gateway that stays silent on 13028 and then closes the connection: the screen should still be waiting before the close, then show "交易服务器断开!". In every case it should pin exactly one new alert, the expected tips, the indicator stopped and the field enabled. Between cases it should disconnect the trade server so each case starts fresh.